Many UI test fixtures repeat the same startup boilerplate. Each one sets the platform clock to a fixed noon date, starts an Application, and grabs the MDI window into its own app_ and mdi_ members. That duplication is noisy and easy to get subtly wrong. Each fixture should state only its start date and its own setup.

Today MenuWalkTest derives from testing::UiTest. Its SetUp calls UiTest::SetUp, sets platform_->clock to 2024-02-10 at 12:00, calls app_.Start(), and stores Windows().mdi in mdi_. It owns app_ and mdi_ as members. Several sibling fixtures do exactly the same thing, differing only in the date, and some also copy Show, Click and event-list helpers. I want to move this into a shared testing::StartedUiTest base. That base owns the Application and the mdi_ pointer and offers StartOn(year, month, day), which probably keeps the noon time the fixtures use now.

For this fixture, the change is to derive from StartedUiTest, call its SetUp, then StartOn(2024, 2, 10), and drop the app_ and mdi_ members. Test bodies keep using mdi_, which now comes from the base. The kAnswers constants stay. The existing MenuWalk tests should pass unchanged. That shows the base starts the app and sets mdi_ the same way the removed code did.